The installer already checks its own file before installing, but it forgets who signed it. Users never see the signer, a deinstaller placed by a signed installer cannot check itself, and reinstalling a product into the same place with a differently signed installer goes ahead silently. The engine should keep the signer, report it to the frontends, and stop before writing anything when the signer changed and the user did not allow it.

InstallConfig::InstallerIsWhole calls CheckInstallerFile and gets an IntegrityReport that includes a signature. Today only report.Sound() is used, and the signature is thrown away. I plan to store it in an fSignature member of type SignatureReport and expose it through a const Signature() accessor. Keeping the result means the frontends and PlaceDeinstaller reuse what the integrity check already found, instead of checking the file again. The session object probably gets a matching accessor so the console and GUI can print the signer notice. PlaceDeinstaller can then attach the signature block as a resource, but only when fSignature.Signed(), so an unsigned installer places a deinstaller exactly as it does now.

For the signer change I am adding a private SignerChangeRefused(EngineTexts&). Run calls it after the StoppedHere check and before any journal begins. When it refuses, Run calls TakeBackFoldersMadeBefore and returns kInstallFinished, so nothing is written and any empty default folders go away again. The comparison against the recorded signer belongs in SignerRecord, and I still need to check that code. Tests should pin down four things: the signature is captured, an unsigned deinstaller carries no signature resource, a refused change writes nothing and leaves no made folders, and an allowed change proceeds.